Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, a one-line inline method body breaks the usual brace layout, includes are out of order, and brace initialisers and constructor initialiser lists are written inconsistently. Every change then carries unrelated whitespace noise, and any formatting check flags these files. The code should be brought fully in line with the project's style, with no change in behaviour, so that formatting stays consistent from here on.

In this file the drift is confined to a few spots. In `KeyOf`, the `kPressedAliasLast` branch makes its `input::FindKey` call on one long line. In `IsHeldCounter`, the `&&` chain breaks at an odd point. In `ReadBuiltInInteger`, the `kTaskInteger` case puts its whole ternary into `integerParameters` on one line. In the reader class, `ReadReal` has its body inline while the methods around it, `ReadInteger` and `ReadText`, use the braced multi-line form. None of this changes behaviour. It only fails the style the other code follows.

I would rather run the project's formatter over the affected files than fix them by hand, so the result matches whatever the formatter enforces later. That touches more than this file. Includes get sorted, as with `script/assignment.hpp` and `base/cp932_text.hpp`. `{}` initialisers become ` {}` in `TaskContext` and `TaskState`. The `StateReader` constructor's initialiser list is broken onto separate lines. Long calls and assignments elsewhere are wrapped the same way. I keep this pass purely mechanical so review only has to confirm it is whitespace.

The risks are small but worth checking. Reflowing the `IsHeldCounter` condition cannot change its meaning, because every logical operator in it is `&&`. The `kTaskInteger` ternary keeps its `index < 0 ? 0 : ...` structure. Moving includes could expose a header that depends on include order, so the build has to succeed after the reordering. To verify, I build, run the existing tests and expect no change in results, and then confirm that a formatter check over the tree reports nothing.